Creating a new document from a large DTD can take far too long before the skeleton appears. The code that works out each element's smallest required content repeats whole passes over every declaration until nothing changes. Each pass re-walks every content model recursively, so long chains of element references make the cost grow roughly quadratically. It is also paid when the writer starts, even if no element content is ever written. The written skeletons must stay exactly as they are today, including for self-recursive models and undeclared names. Only the time should change.

Right now the writer's constructor ends by calling computeSizes. That function gives each declaration an own size of one plus attributeSize. It then loops over all declarations until a pass changes nothing. In every pass it calls particleSize on the root of each element-content model, and that walks the whole particle tree. Sequences add their children with the capped add, choices take the minimum, names look up m_size through elementSize, and STAR or QUESTION particles count zero. When sizes settle one reference level per pass, a chain of n declarations needs about n passes, each linear in the DTD. Later, writeParticle and writesElement call particleSize again, which re-walks subtrees on every call.

The structure is a shortest-path problem. Every quantity is either a sum of parts or a least over alternatives. All values are non-negative and add is monotone, so a sum is never smaller than any of its parts. That means the Dijkstra argument holds, and sizes can be fixed in rising order from a priority queue. I will build one node per declaration and one per particle the writer can actually reach. A sum node tracks its pending parts and becomes ready when the count reaches zero. A least node, meaning a choice or a name reference, is pushed whenever its value improves. Each declaration keeps a chain of the name nodes that refer to it, so fixing a declaration notifies them. The queue can hold outdated entries, and I skip any entry whose value no longer matches its node or whose node is already final. Nodes that never become final, such as models that require themselves with no way out, get INFINITE, which matches what the old fixed point left there. This runs in n log n. A plain worklist without ordering would bring back the repeated-relaxation cost, so I prefer the queue.

The results go into m_size and into a new m_particleSize keyed by particle address. particleSize then becomes a lookup. It still returns 0 for an optional particle before the lookup, and it defaults to INFINITE for anything missing. I won't walk below optional particles. Their subtrees are never written, and writeParticle and writesElement both stop at optional particles before reaching children. If something ever asked for a size under an optional particle it would get INFINITE, so that has to stay true. I'll pull the repeated STAR/QUESTION test into an optional helper and use it everywhere. elementSize goes away because its job is now inside the graph.

The edge cases have to match the old results. A name with no declaration becomes INVALID directly. An empty choice starts at INFINITE with nothing pending, so it is final at INFINITE, the same as the old minimum over nothing. An empty sequence is 0. A declaration whose content is not ELEMENTS has no pending part, so its size is just its own size, as before. A declaration with element content has one pending part, its root. Keying by particle address depends on the DTD's particles staying put while the writer lives, and I believe they do because the writer holds the DTD by const reference.

I'll also make the computation lazy. The constructor stops calling computeSizes, and the method that writes element content computes it once behind an m_sized flag. Content models that are not ELEMENTS return before that point, so writes that never need sizes never pay for them.

Tests should compare skeletons from before and after on a long chain of required children, and on a choice where one branch recurses and another exits. They should also cover a model that requires itself with no way out, which must fall back to INFINITE, and a reference to an undeclared element. Required attributes should still raise sizes the same way, and a DTD with thousands of chained declarations should finish quickly.